Building a univariate discretization tree with many leaves has a high peak memory use at the end of growth. When the per-leaf interval list fills up and grows, the old and new storage exist together at the moment the growth statistics are largest. The peak should drop without changing the trees that are built.

In buildTree, the leaf intervals live in a std::vector called attached. It starts with the root's interval, and each split adds a child, which takes over its parent's slot by index, while leafAtStart maps start positions to those indices. A vector grows by reallocating. On its last doubling the old buffer and the new, larger one are both allocated, and that happens late in the loop, when the growth statistics are also at their largest. That is where the peak comes from. Reserving up front would not help, because the final leaf count is not known ahead of time. I will switch attached to a std::deque. It grows in blocks and never copies the whole array, so there is no moment with two full copies.

Random access by index still works with a deque, so the slot indices held in leafAtStart and the takeover of a parent's slot by its child keep working. Appending to a deque also leaves references to existing elements valid. I still need to check for any code that relies on contiguous storage, such as data(), reserve(), or pointer arithmetic. I also need to look at how the final map is built from attached. The deque header has to be included. A test should confirm that the resulting intervals and the map come out the same as before for a tree with many leaves, including a tree that is just the root.